The soak test still builds its window through the design layer's loader. It also calls the window and timer members by their capitalised names, Show, Hide and Interval. The other tests now build the window through the runtime's loader, passing the holder count the window declares, and use the lowercase member names. This test should match them so that it keeps compiling and exercises the same construction path.

Today the soak test includes design/FormDesignLoader.h and builds Brovask_Valve from design::loadFormDesign(design::embeddedRecord()) with no holder count. It then calls window.Show(), window.Hide() and Timer1.Interval(). The window-design test, the benchmark and the keyboard tests now use runtime::loadFormDesign with Brovask_Valve::kHolderCount, plus the lowercase show, hide and interval. So this file probably no longer builds against the current headers and has to follow the same interface.

I include runtime/FormLoader.h in place of the design loader. I build the window from runtime::loadFormDesign(design::embeddedRecord(), Brovask_Valve::kHolderCount), taking the count from the window rather than writing a literal, so it stays in step with the form. The interval assertion keeps its expected value of 1. The memory bound of 1024 kB and the round counts also stay as they are. Nothing about the soak behaviour changes. The test should still show the window, run all rounds without the program ending, and keep resident growth within the bound.